Network waits end in only three ways today: the reply finishes, a total deadline passes, or the caller stops them. Qt's own transfer time-out counts only silence, and a total deadline long enough for a big WebDAV upload or download also lets a connection that has gone quiet hang for that whole time. We want an optional limit on inactivity. Once no byte has moved in either direction for that long, the wait should end and be reported as a stall, separate from a deadline time-out. A large upload that is still sending must not count as stalled.

Right now ReplyWait only ends on finished, on timedOut when the single-shot _deadline timer fires, or on stopped. Nothing follows whether data is actually moving. A long PUT with an upload device, or a large GET, needs a generous total deadline, and a transfer that has died quietly then sits until that deadline runs out. Callers need a fourth outcome, stalled, so the WebDAV client can report it differently from timedOut.

I don't want to restart a QTimer for every piece of body that arrives. So I'll keep a QElapsedTimer, _lastActivity, and restart it in deliver() whenever bytes are available and in onHead(). onHead() must do that even after the status is already known, so the early return for _headStatus has to move below the restart. Uploads count as activity too, through uploadProgress. A single-shot _idle timer fires after the limit, and checkActivity() compares the quiet time with _idleLimit. It ends the wait as stalled if the limit is reached. Otherwise it re-arms the timer for only the time that is left. With this, a busy transfer costs one timer fire per limit period, not one per piece.

setInactivityLimit with zero, or called after the wait has ended, does nothing. The timer and the uploadProgress connection are created only once. end() must stop _idle alongside _deadline. The header comment and the End enum need updating. On the WebDAV side, the request builder passes its limit through, and the stalled case needs its own handling and message there. Tests should check these points:
- A server that sends the head and then goes silent ends as stalled before the total deadline.
- A slow but steady download or upload is not stalled.
- A zero limit never stalls.
- A wait that ended for another reason never reports stalled afterwards.